Saving a player report over a long range builds the whole HTML page in memory before writing it. A range of a million chat lines can take several times the day's own memory. The page should reach the file as it is produced, so only a small part is held at any time.

Today makeReportPage fills one std::string with the whole page. runReport then streams that string into an ofstream, and MainWindow::saveReport hands it to saveWhole. For an archive of one line repeated, the page alone costs far more than the day it describes. So I will give the page a writer callback, a std::function taking a string_view and returning false on failure. The page builder buffers into a piece and hands it on once it passes a size threshold. It also has to stop when a write fails. Replaying the range once to count and once per table lets rows be written as they come, so there is no need to collect them first.

The other callers need matching changes. The command line writes straight to the ofstream and reports "cannot write" when a write fails. The window needs a piece-wise counterpart of saveWhole, one that cancels the QSaveFile so a failed save leaves the old file in place. This test should concatenate the pieces and keep its existing checks on which kill and leave lines appear.